The drawing benchmarks only measure the redraw of diagrams with long removal lists. Nothing measures what a user actually waits for in the straight editor when they press Enter on a long piece. That wait covers the computation, the summary rows and caption, the drawing onto the editor's single canvas, and the repaint of the visible part of the diagram view inside a real window. I want that whole path timed for a 20 m piece, with and without glass, and repeated enough to be stable. Then slowdowns in the editor's responsiveness will show up.

The file already builds 20 m pieces through twentyMetres and times the redraw with long removal lists. It never drives a StraightWork the way the editor does. It also never puts a diagram view on screen, so the repaint cost of a 20000-pixel canvas clipped to a window is not measured.

I'll set up one StraightWork outside the timing loop so its canvas is allocated once, as it is in the editor. I'll fill in its inputs and give it the handrail, column, crosspiece and standpipe models, picker texts, switches and length texts. The glass argument decides whether setGlass is called and whether the glass switch is on. For the view I'll use diagramPage with a lambda that returns work.canvas() and takes the DiagramView out of it. Both the page and the window get sized to 1000×300 and the window is shown, so repaint does real work on the visible region. The alternative is to paint the QImage into a dummy device, but that would miss the view's clipping and widget overhead, and that overhead is the point.

Inside the loop I'll call compute, and if it returns a problem string I'll skip with an error rather than time a failed path. Then I'll take summaryRows and keep it alive with DoNotOptimize, then call draw, then view->repaint(), which paints synchronously. I'll register the benchmark with glass 0 and 1 in milliseconds, with five repetitions reporting only aggregates, because widget painting is noisy. This needs a QApplication in main, since a QGuiApplication cannot host widgets, and I still need to check that the benchmark's main creates a QApplication, since widgets are involved. I also need the new includes: DiagramView, EditorParts, StraightWork, QTabWidget and QWidget.